The extended-precision Glynn sum currently returns only a value. Unlike the plain and split Glynn sums, it gives no error information, so callers cannot bound how far the result may be from the true permanent. The header comment also claims a row-sum bound of (2^16 + n)^2 u^2 that does not describe what the error parts' roundings actually cost. Each chunk of the extended walk should be able to report a bound, in units of u, on the roundings of its error parts. The threaded extended sum should carry that bound alongside its value, the same way the other sums carry a magnitude.

Today ExtendedGlynn::chunk(chunk) returns a CompensatedSum and nothing else. Its dispatch goes to the baseline, AVX2 or AVX-512 walk depending on the selected ISA. The threaded driver pairs each chunk with a magnitude of 0.0 and keeps only the value. That leaves no way to know how much the first-order corrections have drifted. The header comment states a neat bound on the row sums, but the single-matrix path's TwoSum low parts round once per step. That error is relative to the rows' absolute sums, not to the terms. I'll rewrite the comment to say just that, and to say the default always splits.

I'll give chunk, and each of the three walk declarations, an optional double* rounding that defaults to nullptr. Existing callers compile unchanged, and walks that don't care can skip the bookkeeping when it is null. An out-parameter is cheaper to thread through the ISA-specific walks than changing their return type. The dispatcher simply forwards the pointer. The driver then passes a local double into chunk and returns {sum, rounding} as the part. It probably should return ChunkedSum<T> so the bound reaches the caller. The chunk-order join keeps the result independent of the thread count.

The walk sources have to accumulate the bound, in units of u. The multiply correction path may become fused where FMA exists, and that changes which roundings count, so the bound must hold on both the fused and unfused builds. Tests should check that the value is unchanged by passing the pointer. They should check that the reported bound is non-negative. They should also check that the true error of a known permanent stays within the reported bound times u, on each ISA path.